When a music piece in the data folder is broken, too large, or not a regular file, the game currently drops it without saying anything. A FIFO in the piece's place can make the game hang, because something waits on it forever. A bad piece should be reported once per file on standard error, and the game should keep running without it. A FIFO should be refused rather than waited on. A piece that is simply missing should not be reported again, since the startup check of the data folder already names it.

Today ReadMidiFile opens the path with std::ifstream and reads in 65536-byte chunks until it holds more than kMaxMidiFileBytes. Opening a FIFO that way blocks. The SDL device also calls fluid_is_midifile on the path before reading it, which opens the file a second time and can block the same way. On any failure both the headless and SDL devices return false and say nothing. The SDL device checks device_ == 0 before it reads anything, so without a sound card a bad piece is never even looked at. My plan is to read through the shared regular-file helper instead. It refuses non-regular files by type ("a character device, not a file", "a FIFO, not a file"), which also handles the old /dev/zero case, and it enforces the cap. I'll copy its status into a new missing flag on MidiFileResult so callers can tell "absent" apart from "bad".

For the reporting, I'll add a small MidiWarnings class to the header. It holds a report callback that defaults to stderr and a set of errors already reported. It stays silent for ok or missing results and prints each distinct error once, run through PrintableUtf8 with "; playing on without it" appended. Each device owns one instance and its factory takes the report callback. In the SDL device the read moves ahead of the device_ check, so bad pieces are reported even without audio. Tests should pin the exact refusal messages for a FIFO and a device symlink, and that a repeated open warns only once and a missing file not at all.